The command-line search today writes only the rows of the site's pages. It does not give the full organic results of each page it read, or the pages themselves. Users who run it headless want that evidence: every page's results as CSV, and each page's HTML and screenshot saved in a folder. A failure to write any of this should fail the run's exit status.

Right now Search runs the keywords, prints each keyword's answer to standard error, and writes the rows through WriteRows to Command.CsvPath or standard output. It returns 0 only when the run finished, every page was checked, the rows were written and the history was stored. The command line is gaining the SerpPath and EvidenceFolder fields. The recorder's THistoryRun now keeps each page's organic results. So the data is there in Recorder.LatestRun(), and this file only has to write it out.

I'll add a WritePages helper that takes the command and the run. It writes the SERP CSV with WriteFileAtomically and SerpCsvText, and the evidence through WriteEvidence. Both come from RunExport, which I still need to check for their exact signatures and TResult<void> errors. Each empty path is skipped. A failure prints its error and clears the result, but it doesn't stop the other write, so a bad serp path still leaves the evidence written.

I chain WritePages after WriteRows with &&. The catch is that a failed rows write then skips the pages entirely. That seems acceptable, though evaluating both would be kinder, and I should think about that. Tests should cover three things: each option alone, a path that can't be written giving status 1 with the message on stderr, and an unset option writing nothing.